The find bar's wiring is scattered. The front chrome forwards the active tab's find results to it, tells it to follow a tab switch, and warns it when a page locks. The main window also hands it a lambda to look up the searchable page. The find feature should own its reactions to the tab set itself, so the front chrome only deals with address, toolbar, status and title.

Today FrontChrome holds a FindControl in its parts. It connects TabSet::ActiveFindResult to FindControl::showResult and calls followTab from frontChanged when there is a tab. In the LockChanged handler it bails out unless the active tab has just become locked, then calls pageLocking on the tab's browser before takeKeyboard. That makes FrontChrome a relay for something it doesn't otherwise care about. I am moving those three connections into FindControl, which will take the TabSet in its constructor and work out the page itself: the active tab's browser, or nothing when the tab is locked. With that in place, FrontChrome no longer needs the find member or the findcontrol.h include. The LockChanged handler shrinks to a single condition: the active tab, now locked, takes the keyboard so the password goes to it.

Order matters in one place. FindControl's own LockChanged handler now runs independently of FrontChrome's. It still has to act only for the active tab, and only when that tab becomes locked, which mirrors the old early return. The main window must construct FindControl with tabs_ and drop find_ from FrontChrome's parts. A test should check three things. A lock on the active tab still moves the keyboard to it. A lock on a background tab does nothing here. Switching to a null tab still does not touch find.